Nothing currently checks that a bomber's bombard order, given from the unit panel, actually works end to end. When a tactical bomber is selected and its bombard icon is clicked, the map should mark only the hexes it can really strike, such as a visible enemy within range, and leave empty hexes unmarked. A left click on a marked hex should then carry out the strike, log the player action, open the combat result report, spend the bomber's action points and clear the marks. This flow needs to be pinned down so that it cannot quietly break.

The unit panel fixture can already select a unit, read icon state and hints, and click panel buttons through OnGUIEvent. It has no way to click on the map itself. The bombard order is a two-step interaction: the panel icon puts the turn into a targeting mode, and the choice of target happens on the map screen. Without a map click, only the first half can be exercised. So I need a helper that performs a real left click, a press followed by a release, on a given hex through LoadedMapScreen()->OnMouse.

I could work out the hex's screen position from the view offset and hex sizes. That would copy the projection maths into the test and drift whenever the map's picking changes. Instead ClickHex scans a 1024 by 768 screen in 3-pixel steps and asks PickHexAtScreen which hex each point falls in. It only accepts a point when both that point and the point 12 pixels further right and down land in the wanted hex, and then it clicks at the midpoint. That keeps the click well inside the hex rather than on an edge, and it uses the same picking code the screen uses. If no such point turns up, the helper records a failure with the hex coordinates instead of silently clicking nothing.

For the scene to be deterministic, several globals have to be fixed. MapZoom goes to 1.0 so the picking matches the assumed screen size. The view limits are widened and the view and target are centred near column 3, row 2 so the target hex is on screen. The air range constants and aircraft range factors are set and the country gets aircraft tech level 1 so the bomber's reach is known. The human combat result delay is raised to 5000 so the report dialog is still up when the test checks for it. Saved values for the delay and zoom are put back at the end.

The scenario puts a tactical bomber at (1,1) and a visible enemy land unit at (3,1). After selecting the bomber, the bombard icon must be on, and its hint is printed if it is not. Clicking it should set turnState.mode to 8 and set bits in the 0x0001FFFC range of markBits on (3,1). Hex (2,0), which is empty, must stay unmarked, because an empty hex is no target. That pins the marking to real targets rather than to everything in range.

Clicking (3,1) should then produce the log line "Player action: Air bombardment / JG 27 on (3, 1)", caught with twtest::LogCapture. It should also leave a cDialogWynikuWalki as the visible active dialog, put the mode back to 0, leave the bomber with fewer than 2 action points and clear the marks on the target hex. Checking the mode and the marks together makes sure targeting is fully torn down, not just the strike fired.

The file needs new includes for this: app/settings.h for g_Settings, dialogs/combat_result_dialog.h for the dialog type in the dynamic_cast, and support/test_support.h for the log capture. Whether the production side already behaves this way, or needs fixes alongside the test, is worth confirming by running the new test against the current map screen and panel code.